The processBlock benchmark only measures instances after warm-up blocks, so it says nothing about what a host sees when it loads a plug-in and the first blocks run. The block thread takes page faults there, and nobody can tell whether our processor takes more than a pass-through plug-in. The report should include a fresh-instance row timed from its first block, compared with a pass-through floor measured the same way, and page-fault counts on the block thread.

Today every ProcessorDriver::run goes through bench::warmUpBlocks before it records anything. Whatever a new instance pays on its first blocks is therefore never measured. BlockTimer records per-block thread CPU and wall time, and heap allocations when asked, but not page faults. Those faults are the likely cost of a fresh instance: pages of state that were allocated but never touched. I want run to take a warm-up count, with a negative value meaning the benchmark's default so existing callers don't change. BlockTimer will count the block thread's minor and major faults through getrusage with RUSAGE_THREAD. The read goes in begin, before the timed span starts, so the call isn't billed to the block.

The floor needs care. The existing pass-through floor is warmed, so comparing a cold instance against it would blame the plug-in for costs any instance pays. I'll run a PassThroughProcessor with zero warm-up and use that as the floor. Before creating our processor I call malloc_trim(0), so that memory freed by earlier rows goes back to the system and the new instance can't land on pages that happen to be resident already. That makes the row glibc-specific. The driver's own buffers would also fault on first use and muddy the count. So in the constructor I pre-touch the MIDI buffer by inserting 8192 bytes and clearing it, and zero-fill the audio channels, the way a host's buffers would already have been written.

Other rows should report faults too: the page-switch row and the state-restore note. A test should check that a warmed pass-through run reports close to zero faults, and that a warm-up count of -1 still means the default.